The main window's menu members carry short names such as fl, xt, prnt, adm, impx, lcapp, sapp, air1, m1, cdet, qvx and pgtt. Nothing in the names says which menu, item or separator each one is. Tests that reach into the window read as cryptic lists, and it is easy to grab the wrong item. The wanted outcome is for each menu, item and separator to have a descriptive member name. Captions, object names, enabled states and behaviour must stay exactly as they are, so the running program and anything that looks items up by object name see no difference.

Right now the header declares the menu bar as rows of pointers: QMenu for fl, xt, prnt, pvc, rprnt, adm, sup, fpin, hlp, mor and dpgp, and QAction for items and separators such as impx, imp, xcx, isdmt, lcapp, sapp, airtel, ads, air1, a1, cdet, nu, ppin, ldp, delU and qvx. buildMenus assigns these through top, submenu, item, separator and network, passing each one the same short string as its object name. So the member names are probably just the object names reused. Those object names are data the code depends on. The enabled/disabled tests print objectName, and other lookups may use them too. I rename only the C++ members and leave every string argument alone.

I choose names from the caption and position. Menus become fileMenu, exitMenu, printMenu, printVouchersMenu, reprintVouchersMenu, adminMenu, setupMenu, flushMenu, helpMenu, moreMenu and pgpMenu. Items follow the same pattern, such as importPinFileItem, lockItem, shutdownItem, printAirtelItem and reprintMtnnItem. Separators get names per menu, numbered where a menu has more than one, such as fileSeparator1 and printSeparator3, because they have no caption to describe them. The grouping of declarations stays close to the old rows so the header still matches the menu order. For the entries whose meaning I work out from captions, such as ppin to flushPrintedItem, ldp to flushLoadedItem and qvx to aboutItem, I check each caption in buildMenus before I name it.

Every user of the old names has to follow: buildMenus, the handlers and gating code, and both test fixtures that list the top menus for openPopup and closePopups. The tests should stay the same apart from the names. They still cover the admin gate, toolbar popups, lock and shutdown triggers, and the disabled-item list that reports the unchanged object names. A compile over the whole project will catch any use I miss.